Right-clicking a macro in the library tree of the macro manager dialog should open the context menu. Today that only works because the tree sends a NOTIFY_RCLICK message carrying a pointer to a Point in wParam, and the dialog's message handler decodes it. That path is fragile and ties the dialog to a generic list header. Right-click should keep selecting the clicked macro and opening the menu at the pointer, without the pointer-in-a-message handoff.

Today OnMessage's case for control 2015 handles three things. On a click or NOTIFY_DBLCLK it calls SyncCurrentMacro. On NOTIFY_RCLICK with a nonzero wParam it reinterpret_casts wParam to a const Point*, copies the point, syncs, and calls OpenContextMenu. Passing an address through a WPARAM is untyped, depends on the sender keeping the Point alive during the call, and needs the wParam != 0 guard. The list classes are moving out of ui/CMacroLists.h into macroui/CEditShowList.h and macroui/CImageShowList.h. The tree returned by AddLibraryTree probably now exposes an onRightClick callback that takes a Point, so I will set it in CreateControls right after the tree is created. The lambda captures this and does the same SyncCurrentMacro then OpenContextMenu(pointer.x, pointer.y). I could keep decoding wParam, but a typed callback removes the cast and the null check.

The left-click and double-click sync in case 2015 stays as is; only the right-click branch goes. Each file that included ui/CMacroLists.h drops it, and all but the controls sheet switch to the two new headers. The controls sheet drops its sample tree and step list and just reserves the two cells, because those pictures now come from the main window test. A test should check that a right-click on the tree selects the row under the pointer and opens the menu at that point. It should also check that no leftover NOTIFY_RCLICK handling runs twice.